Registry writes are silently dropped when their key cannot be opened or created, so a caller cannot tell that a setting was never stored. A write should either land or raise ERegistryException, the same way a value that cannot be written already fails.

Today WriteValue sets the root, calls OpenKey with create set, and runs the write callback only if that succeeds. When it fails, the function returns quietly, and the header promises that a write "does nothing when the key cannot be opened or created". That makes a missing key the one failure that goes unreported, while a failing value write surfaces as an error. I will throw ERegistryException naming the key instead. Returning a bool is the other option, but RegWriteString and the other write wrappers return void and already use this exception type, so throwing keeps callers unchanged and keeps the failure where it belongs.

The header comment needs rewording to match. One edge case needs care: a store that cannot keep its file. Per the updated header it keeps the session's writes, so that case should not raise. The RegisterFileType test that expected a throw for a blocked store path becomes a no-throw test that checks ".pl=PerlScriptFile" is registered for the session. A separate test should show that a key which truly cannot be created now raises.